The tokenizer's bounds check over arbitrary input is a private helper inside one test file. It can't be reused by other lexer tests, and it reports failures badly. When a rule breaks inside the random loop, the assertion only leaves the helper. The test then keeps running over later inputs, and nothing says which rule broke. I want the bounds rules available to any test that includes the shared test utilities. A failure should stop the calling test and name the broken rule. The existing checks on random input and on the long-run cases should be kept.

Today `check_bounds` is a void function local to the tokenizer tests. It lexes the input with `css::lex::next_token` and asserts five things per token. Starts never go back. The end is past the start and within `lx.length`. `text_length` does not exceed `kTextCapacity`. `text_length` equals the smaller of `full_length` and `kTextCapacity`. The running token count stays within `lx.length`. Because these are gtest ASSERTs inside a void helper, a failure returns only from the helper. `BoundsHoldOverArbitraryInput` then goes on through the rest of its generated inputs, and the failure output shows a comparison with no plain statement of which invariant failed.

I'll move the check into the shared test header next to `render` and `tokens_of` as `css_test::token_bounds_error`. It returns the first broken rule as a short message, or an empty string when every rule holds. Callers compare that result to "". In the random loop I use ASSERT_EQ so the first bad input ends the test, and the message names the rule. For the two fixed long inputs, EXPECT_EQ is enough. I prefer a string result to a bool because the rule name is then the diagnostic. A string also avoids relying on gtest's HasFatalFailure plumbing in a header that other files include.

I'm dropping the separate check that `text_length` is at most `kTextCapacity`. It follows from the equality with the min, so it needs no message of its own. The end check folds the two end conditions into one message. The count check runs before `last_start` is updated, which doesn't change the outcome. In this file I also build the long concatenated inputs with `css_test::cat`, which probably already exists in the shared header; that still needs a look. The dimension case with 2048 'x' characters between "1" and "px" gets the same treatment. Its expected prefix, "Dimension 1 u1 ", stays as it is.

The test should still cover the seeded random inputs up to 300 bytes. Every third input starts with 0xff 0xfe when it is long enough. It should also cover the run of 5000 '!' characters followed by " important" and a "#" followed by 5000 spaces, since those long runs are where a start or count limit would slip.